Dense Fir<N> is being rebuilt on top of RunFir. A default-constructed Fir has always output silence, but a default-constructed RunFir has no table, so running it is not well defined. Both should give all-zero output, so a default Fir stays usable and keeps its behaviour.

Fir<N> keeps the `Fir() = default` constructor while now holding a RunFir. Before, its zero-initialised table made every output zero. A default RunFir has an empty `h_`, and `run` still goes straight to `simd::kernels()` and the per-channel loop. That loop uses the tap count and a history of `(taps - 1) * stride` samples, which probably wraps around with zero taps, so it can read out of bounds or produce garbage.

One option is for Fir to seed a default RunFir with N zero taps. That would run a full vector FIR per block just to produce zeros, and it would leave a bare RunFir still unusable. So in `run` I check `h_.empty()` and fill `out_l` and `out_r` with zeros for `n` samples, then return early. This needs `<algorithm>` for `std::fill`.

One edge case: the old zero-tap FIR passed NaN or Inf inputs through as NaN, while this path gives exact zeros. That is fine for silence.

A test should check that a default Fir gives zeros through both `process` and `process_block`, for arbitrary input and several block splits. It should also check that a RunFir with a table still gives the same result as before.